The set of headers we analyse (vary, x-robots-tag, link) is spelled out twice: once in the function that maps a header name to its kind, and again in the fast pre-filter that decides whether a raw header line is worth analysing. The two lists already differ in order and could easily drift apart when someone adds a header. I want a single source of truth for the analysed header names, with behaviour unchanged.

Today analysedHeaderNamed compares the name case-insensitively against "vary", "x-robots-tag" and "link" in turn and returns the matching AnalysedHeader. Separately, isAnalysedHeaderLine, which runs on every header line of every hop, uses a small lambda that checks the line is longer than the name, that the character right after the name is ':', and that the line starts with the name ignoring case; it tries "vary", "link", "x-robots-tag". Adding a fourth header means remembering both places, and forgetting the pre-filter would silently drop that header before it is ever analysed.

I'll put the names and their enum values in one constexpr std::array of pairs, declared after the enum, and have both functions loop over it. analysedHeaderNamed returns the paired value on the first match and kNone otherwise; isAnalysedHeaderLine keeps the exact same bounds check (size strictly greater, colon at name.size()) so a bare "vary" with no colon and "varyx:" still fail. A static array rather than a map keeps it cheap on this hot path and lets structured bindings read cleanly; needs <array> and <utility>. The pre-filter's order changes, but with distinct names that cannot change results. Tests should pin that each name matches in any case, that a name without a trailing colon or with extra characters before the colon is rejected, and that unrelated names map to kNone.